Converting a seconds count into StartTicks only works when the seconds are counted from 1899-12-30. Sources that count from another epoch, such as GPS time, have no direct path and must shift their values first. The conversion should accept the epoch day the seconds are counted from, and still report when the result does not fit in int64.

Today `StartTicksFromSeconds` assumes the seconds are counted from 1899-12-30. It subtracts `kSecondsFrom1899To1980`, multiplies by `kTicksPerSecond` and adds `ticks`, checking each step for overflow. So StartTicks are ticks relative to 1980. The epoch is fixed inside the function. A caller with GPS seconds has to shift them by hand first, and that shift is not overflow-checked. Adding a seconds constant for each epoch would not scale. A day number fits better, because the code already names epochs that way (`kDay1980`, `kDayGpsEpoch`).

So I take an `epochDay` argument. I compute `(epochDay - kDay1980) * kSecondsPerDay`, add `seconds`, then scale to ticks and add `ticks`, with every step overflow-checked. One detail: the old final `__builtin_add_overflow` wrote the wrapped value into `out` even when it returned false. I write to a local and assign `out` only on success. Every call site needs the new argument; callers that use 1899-12-30 seconds must pass that day's number. `kSecondsFrom1899To1980` is probably left unused, which needs a check. Tests should pin down these cases:
- `epochDay == kDay1980` with zero seconds and ticks gives 0.
- The GPS epoch gives the right day offset.
- Overflow with huge inputs returns false and leaves `out` untouched.